Our shared controls fall short for keyboard users and for busy buttons. A button that shows a spinner while its work runs is disabled, so it fades like any disabled button, and the spinner and label become hard to read at the moment they matter. Keyboard focus has no single look: Tab should draw one clear ring around whichever control it lands on, never clipped and easy to see on every surface we use. A mouse click should not draw it. Buttons, switches, swatches, pickers, combo boxes and text fields all need this, across the sidebar, the wizard and the profile settings sheet.

Right now a busy PrimaryButton is just a disabled button. The shared-components test says so directly: EveryDisabledButtonFadesTheSameWay puts a "busy" PrimaryButton in its row, sets working to true alongside on to false, and expects it to reach the same faded opacity as the primary, secondary and symbol buttons. That is the fault. The fade is applied to the whole button, so the spinner and the "Creating…" label fade with it. The button has to stay disabled, but while it is busy it should not look disabled.

To fix this, the fade has to depend on more than enabled. A disabled button that is not busy fades as it does now, and the test should pin that at 0.45 once busy goes false. A busy button keeps full opacity and still takes no clicks. I would rather keep busy inside the disabled state than make busy buttons enabled and swallow clicks by hand. Leaving enabled false means focus, accessibility and input all stay correct without extra work. So I take "busy" out of the uniform-fade test and give it its own test. That test finds the single QQuickBusyIndicator, checks it is visible and running, and multiplies its opacity by every ancestor's opacity up to the root. The product must be exactly 1. It also clicks the button and expects presses to stay 0.

For focus, I want one ring that every focusable control shares, shown only on keyboard focus. Qt Quick Controls can probably tell a Tab focus from a mouse focus, through something like visualFocus, and that should decide whether the ring shows. Styling each control on its own would drift apart again. The ring also has to sit around the control, not on top of it, and that brings edge cases. A clipping ancestor or the window edge can cut the ring off, which matters most in scrolled forms like the wizard steps and the settings sheet. In those, a field tabbed into from off-screen has to scroll fully back into view.

Combo-like controls (DropDown, FormComboBox, FilterPicker, AppLanguagePicker) may open a popup when clicked and not keep active focus. The click check therefore accepts either active focus on the control or a non-null popup. In both cases no ring may show.

The testing helpers in testing/ui/KeyboardFocus.h cover what the tests need. shownFocusRing finds the ring a control draws, and isCutOff checks for clipping ancestors and the window edge. walkWithTab and everyStopDrawsItsRingWhole walk a whole view with Tab, and shownFocusRings lists every visible ring. The per-component test uses them case by case: each control is loaded inside a column offset from the corner. Pressing Tab must put active focus inside the loaded root and draw a ring that is not cut off. The ring's scene rect must contain the control's scene rect. After focus is cleared and the control is clicked, no ring may show anywhere. The root view, wizard and settings sheet tests use the walk helpers across every section, step and network route, the root view at the window's smallest size of 1100 by 700.

Finally, the ring's colour must stand out. A focus indicator needs at least 3:1 contrast, so a test reads the palette's ring colour and checks contrastRatio against background, sidebar, inspector, card and selectedCard, the surfaces a control can sit on. If the current colour fails on any of them, the palette entry needs adjusting rather than the threshold.